The per-script checker in the game checker currently writes its findings straight into the report's shared problem list. It uses a small struct whose destructor sorts the script's problems by line and appends them on every return path. This works, but it is hard to read: the sorting and appending happen invisibly when the scope ends. The checker should hand back one script's problems, already in line order. The caller then adds them to the report. The report's contents and ordering must stay the same.

Right now checkScript takes the report's problem vector by reference. It collects into a local vector, and a local struct InLineOrder holds references to both vectors. When that struct is destroyed, it stable-sorts the local problems by line and appends them to the shared list. The early exits all depend on that destructor running: the "cannot read this script" case and the compile-error case each return bare. Someone reading checkScript has to notice the RAII object to see that the output is sorted and delivered at all. It is also easy to add a new return path and miss the effect.

I'll make checkScript return a std::vector<CheckProblem> and drop the struct. Each early exit returns its single-entry vector, which needs no sort. The normal path ends with an explicit std::stable_sort on line, then returns. stable_sort matters because problems that share a line have to keep their original insertion order, as they do today. In checkGame, the call site moves each returned problem into report.problems. That matches the old append, so the report order across scripts stays unchanged. I also considered keeping the out-parameter and sorting before each return by hand. Returning the vector is simpler and makes the function's output obvious. I'll add a one-line comment saying the result is one script's problems in line order.

A test should cover a script with several problems raised out of line order, including two on the same line, and check that they come out in ascending line order with ties kept as raised. It should also cover an unreadable script and one that fails to compile, each giving exactly one problem. With several scripts, the problems should stay grouped per script in the order the scripts are visited.